The candidate tests include a case that pins how candfill reads a half-filled last row, where an entry of -3 marks a column as unassigned. That is an internal encoding rather than a contract. The suite should check behaviour against enumeration, not this sentinel.

The test in question builds a bench with lay(b, 2, 8, 3, 2, rng) and sets columns 1 and 2 to 1 in both rows. It sets m[2][3] to -3, runs candfill, and asserts that column 3 reads as 0 in both candidate rows, that a[1][1] is 1, and that fill is 2. So it depends on the exact sentinel value and on how the candidate table is laid out. Any change to how unassigned entries are represented would break it even if the candidates stayed correct. AgainstEnumeration already compares candfill's output with a brute-force listing, which is probably the check that matters. I could rewrite the test to hide the -3 behind a helper, but that would still tie the suite to the representation.

I am dropping the test outright. This fits the wider trimming of tests that restate internals, such as the second-pass incidence test and the leftover cmrec in the invariants workspace. Nothing else in this file should need to change. I still need to confirm that the enumeration test reaches partially assigned last rows, and that no shared helper is left used only by this test.